Several run-command tests rely on real time: the close-during-a-run check times a five-second demo delay against a wall clock, and the double-click-on-Start check assumes the platform's double-click interval is longer than 250 ms and inserts real gaps between clicks. On a slow or oddly configured machine they fail, or pass for the wrong reason. Rework them so the outcome does not depend on timing. Also cover behaviour that is not tested yet. A double click on Pause should pause only once. The results should open centred over the window with OK focused. Closing the window while a dialog is up should close both. After a run, the repeater grids should show their newest entries.

Today closingDuringARun puts a demo run on the slowest step by setting TrackBar to 1, which the comment gives as five seconds a step. It then closes the form and checks with a QElapsedTimer that the close took under 4000 ms. That check only works if the machine is fast enough and the delay is as long as the comment says. doubleClickOnStartStartsOneRun first asserts that QApplication::doubleClickInterval() is over 250 ms, then clicks twice with gaps of 0, 80 and 150 ms. On a loaded machine, or on a platform with a short interval, the test breaks for reasons unrelated to the code it is meant to check.

For the close, I would rather remove time from the test than widen the margin. The worker already takes a ulvamir::PacerClock. I give it a clock whose now() never moves and whose waitUntil sets an atomic flag and then just waits on the condition variable. With that clock, a demo delay can only end if the close cuts it short. If it is not cut short, the test hangs instead of passing slowly, which shows the failure clearly. The test rebuilds windows_ as a ProgramWindows that is handed that clock, so that constructor needs to accept one. It waits until the clock reports it is waiting, which means the worker is inside its first delay. It must also reset windows_ before the clock goes out of scope, or the worker would outlive the clock it uses. The non-demo modes keep waiting for Nsent > 0.

For double clicks, I think runControl should own its double-click interval and let tests set it directly. Leaning on the platform setting or on QTest::qWait gaps is what made the test fragile. Setting the interval to an hour means both clicks always fall inside it. The data rows become whether events are processed between the clicks, which is the real difference the gaps were standing in for. Any test that presses the same button twice on purpose, like enterAndSpacePressFocusedButtons, now has to set the interval to zero, or its second press would be swallowed. doubleClickOnPausePausesOnce covers the Pause side. It does a click, then processes events, then sends a mouseDClick and another click, and the run must stay Paused with the button reading "Возобновить". After the interval drops to zero, one more click resumes the run.

The results test runs with the form both at kLeft/kTop and moved to another position. It checks that the dialog's frame centre sits within a few pixels of the window's centre, allowing for rounding. It checks that the dialog does not cover kEdit. It checks that focus is on Button1, that the count fields are read-only, that Space closes the dialog, and that focus then returns to Start.

The closing test covers a real trap. Qt drops the close event of a window that a modal window blocks, so closing from the window system would go unanswered. The dialogs therefore cannot be modal, and the test asserts there is no modal window or widget. The window must still ignore clicks and keys while a dialog is up, probably through a guard object in the form. Closing the form must hide the dialog and leave runControl Idle. The test is run with both the results dialog and the warning; the warning comes from k = 4.

Finally, a run with h = 10 checks that each SaverView has 10 rows. Its firstVisibleRow must equal 10 minus rowsPerPage, so the newest entries sit at the bottom without the operator scrolling. The last five cells must read aaaaa to eeeee on grid A and AAAAA to EEEEE on grid B. QTRY_COMPARE is used there because the display updates asynchronously.